Reading the archive loads every matching row into one vector before the caller sees any of them, so memory grows with the size of the archive. The query also filters and orders the records table without an index, which probably means a full scan and a sort on every read. Callers can also only ask for all idents or exactly one. I want a way to walk the filtered rows one at a time, with memory that stays flat however large the archive gets. The filter should accept a set of idents, and every read should be answered from an index in the order the caller expects: ident, then start, then storage order. Existing archives must gain the needed indexes when they are opened.

Today `Archive::select` builds a single statement. It starts from "1 = 1", adds optional conditions on `r.start` for `from` and `to` (with `to` moved one day on, so the day counts inclusively) and on `r.ident`, and orders by `r.ident, r.start, r.id`. It pushes every decoded row into the output vector. Nothing bounds that vector, and as far as I know the records table has no index on these columns. SQLite therefore probably scans the whole table and builds a temporary B-tree to sort it.

The obvious fix is to keep that one query and add an index on (ident, start, id). That does not hold up. When `start` has a range condition and idents are not pinned, the index cannot give both the range and the order across idents, so a sort or a full index scan comes back. My plan is to make ident an equality in each query. I walk the idents one at a time: one small query asks for the first ident above `:after`, and a second returns the rows of that ident, with the `from`/`to` bounds only when they are set. With an index on (ident, start, id), both become index searches that already come out in the wanted order. The query text moves into `ArchiveQueries` so the archive code and a test use the same strings. `kColumns` comes from there too.

The new `each` runs the visitor on one row at a time. `select` becomes a thin wrapper that clears the vector and appends from the visitor. Its documented order is kept because idents come in ascending order and each per-ident query is ordered. Both statements are forward-only, and I call `finish()` after each ident so no cursor is held across rounds. If the visitor returns false, `each` returns false and leaves `*error` as it was. A database error or a row that `recordOf` cannot decode sets `*error` and stops. Rows visited before that stay visited.

There are a few edge cases. `ArchiveFilter` gains `idents`. When it is non-empty, only those idents are walked, in sorted order through a `std::set`, so duplicates collapse. If `ident` is also given, the result is the intersection: when `ident` is not in the set the answer is empty, and otherwise it is just that ident. The "next ident" walk starts at `after` = INT32_MIN − 1 as a qint64, so the lowest possible int32 ident is still found. I treat a null first column as the end of the archive, so the query probably returns one row even when nothing is left. An `exec` or `next` failure on that query is reported as an error.

The schema needs a version-4 step. It creates `records_ident_start` on (ident, start, id), adds a partial index `records_open` on ident where open = 1, and sets the version. The step goes into `kSteps`, and the static assert ties that list to `ArchiveSchema::kVersion`, which has to become 4. The header gains `RowVisitor` and the `each` declaration. The Postgres path of the step and any other callers of `select` still need a look.

A test should run EXPLAIN QUERY PLAN on the next-ident query and on all four from/to variants of the per-ident query. Every step should be a SEARCH using an index named `records_`, with no TEMP B-TREE. It should also check that `select` still returns rows sorted by ident and start. A set of idents combined with a one-day period should give exactly the rows of the ident that falls in it, and adding an `ident` outside the set should give nothing.